Today the kind of a read failure ("cut-short", "bad-number" and the rest, as given by the module's .kind and the converter's --json "kind") is guessed afterwards from the message text. That guess can go wrong whenever a reader's wording changes. Readers should report the kind with each error, so scripts can rely on it.

Right now this header holds the ErrorKind enum and errorKindName, and readErrorKind works out a kind from the message, the file and whether a format was chosen. Every failure goes through that guess, including ones where the reader knows exactly what went wrong. A text-only track reader knows whether it ran off the end (CutShort) or met a malformed row count (BadNumber). The script reader knows whether a node is not closed or a channel value is not finite. I want the kind to travel with the failure: rows.fail and ReadResult::failure take a kind, and ReadResult carries it. Since the format readers now need the enum, I move it to formats/errorkind.h. This header includes that file and keeps only readErrorKind, for failures that come as words only, such as detection or a file that cannot be opened.

I considered refining the message parser instead, but the readers have the facts, and parsing their prose stays fragile. importFile must set result.kind explicitly. A failed recognition is NotATrackFile. A read that is ok but cut short is CutShort. A missing camera is Settings. A test should spoil real files by cutting inside a line or putting a letter into a number. Wherever the message-based guess says CutShort or BadNumber, the reader's own kind must match it. No read failure should ever carry NotFound, Settings or CannotWrite.